The toolkit interface leaves three things unsettled. The caption of message boxes has no single agreed text. It is unclear whether asking if a control is visible depends on its window being on screen. The program cannot get the system's toolkit without naming the concrete library. All three should be defined once, so that front ends and tests agree.

Today `Form::Visible` has no comment, so an implementation could answer from what is on screen now. A toolkit whose widgets report hidden while their window is closed would then call a control in a hidden dialog invisible, even though it would appear the moment the dialog opens. I will pin the meaning down: the control's own state and its container's, independent of whether the window is shown. In a Qt-backed toolkit that probably means checking visibility relative to the window rather than on screen, which still needs a look. A test should hide a window and check that a control set visible still reports true.

Message box captions need one shared title, so I will put the title "Vantric 95/Pro" beside the `Toolkit` interface as `kApplicationTitle` rather than repeat it at each call. For startup I will declare `MakeNativeToolkit(int& argc, char** argv)`. It is defined by whichever toolkit library is linked, so the main program never names it. `argc` is passed by reference because the toolkit may remove its own options from the command line.